The run store keeps a run's per-segment figures only once its samples are pruned. It should keep them for every ended run, so history can compare kept figures against freshly computed ones and show the same values whether or not samples remain.

Right now SegmentFigures is a plain struct that history/ fills from a run's samples. The header comment says the run store holds on to these figures only for a run whose samples were pruned. I want the store to hold them for every ended run. Once figures exist both stored and computable from samples, code and tests need to check whether two sets agree: whether a run's figures changed, or whether the store's copy matches a recomputation. So I'm giving the struct a defaulted operator== and not writing a field-by-field compare that would go stale when a field is added. The defaulted version also compares the optional members like rateReached correctly, with an empty optional equal only to another empty one.

Doubles are compared exactly. That fits a stored-versus-recomputed check only if both sides come from the same computation, and I still need to confirm that. I also need to update the comment, check the store code that saves figures at run end, and write a test that figures kept for an ended run equal the ones computed from its samples.